When a message box shows a long file name or run name, the app fits it to the screen by putting zero-width spaces into long words. The box's labels are selectable, so whatever the user copies from them carries those invisible characters along. This covers Ctrl+A then Ctrl+C, the label's context menu, a mouse selection, and X11's middle-click selection. A file path pasted into a terminal or file manager then names no file. Dragging a selection out of the box carries them too. What the user copies should be exactly the text the box was given. A zero-width space that was really part of the name should stay.

Today FittingMessages::boxShown rebuilds each box's texts through breakable, which puts FittingMessages::Break (a zero-width space) into words too wide for a line. It reads the informative text and the main text back from the box itself. That has two effects. The labels show text with breaks, and since they can be selected, the label's own copy path puts that text, breaks included, on the clipboard. Also, a box shown again without new texts is broken a second time from text that already has breaks, so nothing remembers what the box was first given.

I want the breaks to stay purely visual. Stripping every zero-width space from the clipboard is the obvious shortcut, but it is wrong: a name can hold one of its own, and that one must survive. So for each label I remember the text it was given. When the clipboard changes, I map the selection back onto that given text. Since the shown text is the given text with only breaks inserted, a character-by-character walk can pair each shown position with a given position. If the walk fails, the label now shows something else and the remembered text no longer applies. That check also keeps the second showing correct, because breakable always starts from the given text and never from the shown one.

A label's copy also turns paragraph and line separators into line feeds and a no-break space into a space. The replacement text has to match that conversion, or multi-line texts would differ from a plain copy. On X11 the selection clipboard changes as the mouse selects, so the same mapping must cover QClipboard::Selection as well.

Dragging cannot be fixed afterwards, because a drag carries its own MIME data. I filter mouse presses on these labels instead. A plain left press inside an existing selection of a broken label clears the selection first, so the press starts a new selection instead of a drag. Shift-presses are left alone because they extend the selection. FittingMessages needs a real constructor to own this helper, and the offscreen plugin's warning about menus grabbing the keyboard has to be tolerated by the test's message collector. I'll match that warning on its "This plugin does not support" prefix rather than only on propagateSizeHints.

The test should cover each path a user has. It opens a box through its dialog and checks that the label's text really differs from the given text, so the case is meaningful. Then it clicks the label and presses Ctrl+A and Ctrl+C. It uses the context menu's "select-all" and "edit-copy" actions, found by object name so the UI language doesn't matter. With everything selected, it drags from the first character to the middle and checks three things: no QDrag child exists, the selection restarts at 0, and Ctrl+C yields a non-empty prefix of the given text. Where supportsSelection holds, the selection clipboard should equal that copy.

The rows vary the dialog and the property: a 120-character file name, a save failure, the main text of the write note, a 256-character run name, a tall scrolling text, and a name that holds its own zero-width space. The last row proves that given characters survive. QTest's mouseMove sends no held button, so the drag has to be a hand-built QMouseEvent with the left button held.